The demo game test carries its own copy of the setup and teardown that other game-folder tests probably also need. That covers registering the app subsystem, resetting global state, switching into a temporary folder, resetting the dialog answerer, starting up with a scripted Linux platform and a recording graphics system, and shutting down and restoring everything afterwards. This duplication makes each new game-level test costly to write and easy to get subtly wrong. The demo test should rely on the common game-folder test setup and keep only what is specific to the demo: copying the demo files in and checking that no dialogs were shown.

Right now DemoGameTest derives directly from testing::Test. Its SetUp registers the app subsystem, resets global state, copies every file in KAVEL_DEMO_DIR into a TempFolder, saves the current path and changes into the temp folder, and resets DialogAnswerer. TearDown shuts down, restores the folder, resets global state again, expects no pending dialog answers and no shown dialogs, then resets the answerer. Start() wires LinuxPlatform around a ScriptedWindowSystem backend and a DirectX9Device whose gfx system maker hands back a RecordingSystem, keeping raw pointers in platform and gfx.

All of that except the demo-file copy and the "nothing shown" check is generic. I'll have DemoGameTest inherit from the shared GameFolderTest in GameFolderFixture.h, which probably owns temp, backend, platform, gfx, Start(), and the folder and global-state bookkeeping. SetUp calls the base first, because temp must exist before copying into it. Also, the copy needs to happen where the base expects the game folder. I should confirm that the base changes into temp only after its own SetUp and that copying afterwards is fine, since the game only reads files at Start(). TearDown checks Shown().empty() first and only then calls the base TearDown. The order matters: the base probably resets the DialogAnswerer, which would wipe what I'm checking. The Pending()==0 expectation should live in the base, so I need to verify it still runs.

I keep the DemoGameTest members it uses, namely LogRecorder, frames and played. The LinuxPlatform include stays. The AppSubsystem include goes, assuming the fixture handles registration. The existing demo tests should still pass unchanged, and that is what pins down that the shared fixture behaves the same as the local copy did.